The programs that run without a window can read lamp time, lamp status and lamp mode, but nothing else. They need to report the projector's temperature warning, video mute, audio mute, freeze and volume. Otherwise an unattended service cannot watch the projector's state.

This header holds the command strings for the reads we already do: "CR3" for lamp time, "CR LAMPSTS" for lamp status and "CR7" for lamp mode, each with a short comment naming its command reference entry. The windowless programs now report more of the projector's state, so they need the matching queries. Those are "CR TEMPWARN", "CR VMUTE", "CR MUTE", "CR FREEZE" and "CR VOLUME". I keep them as string_view constants in the zelt namespace, beside the lamp ones, so every caller sends the same text and nobody writes the command inline.

For each one, the comment records what the reply holds. TEMPWARN answers "NORMAL" or "WARNING". The three mute and freeze reads answer "ON" or "OFF". Volume answers three digits from 000 to 063. The code that reads these replies still needs a look, to make sure it handles anything outside those forms, and that parser is where the tests belong. A test should check the exact command text sent and the volume range at 000 and 063.